Several GL scene tests (the early-scene stretch test, the late-scene stretch test and the scene-reset test) each repeat the same long start-up: disable message boxes, write fixture shaders into a temporary directory, switch into it, run initialize with output captured, switch back and set up spectrum bins. Each also hand-rolls the per-frame time, delta, scene lookup and update/render steps. The copies have already drifted apart. I want these tests to share one start-up and one frame step, so each test shows only what it checks.

Right now the late-scenes test disables message boxes, makes a TempDir, writes fixture shaders, switches into it, captures stdout and stderr around initialize, switches back, fills the spectrum bins with 0.05 and drains glGetError. The early-scenes test does the same but captures only stdout. The reset test captures only stdout, leaves the bins at zero and does not drain errors. Each frame loop sets previousTimeMs, musicTimeMs and frameDeltaMs, calls findSceneIndex, then update and, in the drawing tests, render. These small differences are accidents of copying, not choices.

I'll put a startUpWithFixtureShaders helper and a runFrameAt(time, delta, render) helper into a shared gl/scene_harness header. The render flag lets the reset test, which only advances state at 100 ms steps, share the same step as the drawing tests at 16 ms with rendering. Writing a gtest fixture class is the other route the code suggests, but the reset test also uses a free function, updateWholePresentation, that drives frames, and a free function fits it better.

There are edge cases. The old tests keep the TempDir alive for the whole test, so I need to check whether anything reads shader files after initialize before letting the helper's directory go away. Since the reset test only ever saw zero bins, I should confirm its random-state comparison probably does not depend on bin values. The drawing tests rely on errors being drained before the loop, and on sceneIndex staying visible after runFrameAt for their ASSERT_GE/ASSERT_LE checks. The tests should still pin down no GL error at every listed time, and the same random state on the second pass.